When an image is pulled with a separate tag, the tag gets dropped whenever the image name contains any colon. That includes a registry with a port, such as a registry host with a port followed by a repository path. Pulls from such registries then use the wrong tag. The tag should be added unless the image already names a tag or a digest.

Today pullReference appends ":tag" only when the tag is non-empty and the image contains no ':' at all. Any colon anywhere counts as "already tagged". But a registry's host:port puts a colon in the first path component, so "host:5000/app" with tag "1.2" stays "host:5000/app" and the tag is lost. A digest reference ("name@sha256:...") also contains a colon. The old check kept that unchanged only by accident, because the digest's own colon matched.

A tag can only sit in the last path component, so I take the text after the last '/' (or the whole image when there is no slash) and look for a colon there. I check for '@' explicitly so that digest references are returned untouched for a real reason, not by chance. An empty tag still returns the image unchanged.

Tests should cover "app" + tag, "app:1" + tag, "host:5000/app" + tag, "host:5000/app:1" + tag, a digest reference, and an empty tag. SplitReference probably needs the same check for a port colon, and I should look at it.